The GIF writer knows too much about result files today: temporary files, replacing an existing result, link handling. That file logic needs to live on its own and be testable. In particular, a test should be able to make a result appear while the write is still in progress. That is the one case that decides whether keep or replace holds at the last moment.

At present write_gif_file in the GIF writer does several jobs. It follows links when replacement is asked for, examines any existing destination, creates a temporary file, copies protection and encodes into it. The GIF code also depends on the platform layer to do this. Tests cannot reach the window between a complete temporary file and the final move into place. The conversion state has its own PassHook, a context pointer plus a function, for a similar purpose between the two passes.

I am moving the file handling into a result-file unit with its own ResultWrite outcome. It takes an optional hook that runs once the new content is complete. Rather than invent a second hook type, I am generalising PassHook into a shared Seam with a run_seam helper, so the conversion code calls run_seam(state.between_passes). Every place that builds a PassHook, such as the convert-data test and the fuzzer, switches to Seam. write_result switches to the new function and enum. The tests should pin down these cases. A result appearing meanwhile is kept under keep and replaced under replace. Targets that cannot be created report cannot_create. No temporary file is left behind in any case.